The free-list and pile-sort workbench controllers each carry their own copy of the same plumbing. Both hold the source file name with its put-back-on-failure rule, a status line helper, the temp source file, Reset, the save-current-tab flow, the integrity check with its busy cursor and logging, attribute tab filling and the snapshot test. The copies have already begun to drift. Only one of them clears the edit flags on Reset, and their read-error reports differ. The shared behaviour should live in one place that both programs use, with each program keeping only what is its own. What users see must not change.

Today the free-list TOLMManager derives straight from QObject and keeps its own m_owner, m_sourceFile and m_replacedSourceFile. SetSourceFile swaps the name in and KeepShownStudy puts it back when a read fails. It also has its own copies of SetStatus, SourceTempFileName (the destructor removes that file), IsSourceEmpty and Reset. Reset empties the display and history, clears DataChanged and DataProcessed and emits StacksChanged. The constructor clears DataProcessed, GraphChanged and TextEditRecorded. The pile-sort manager repeats almost all of this line for line, so the plan is to move it into a common TManagerBase that both derive from.

The pieces that really differ become hooks. Reset keeps the shared flag clearing and the StacksChanged signal in the base. Each program then supplies ClearDisplayAndHistory. The free-list version only clears the display and the history. The pile-sort version also clears TextEditRecorded and GraphChanged, as its Reset did before. I keep that difference on purpose, since the free-list Reset never cleared those flags and folding them in would quietly change behaviour. SaveCurrentTab moves up as well: the empty-source check, ApplyEdits, the text-tab save with the text file filter and the "Saved." status. The free-list side keeps SaveTab(kind), which sends the Source and attribute tabs to the text save. For result tabs it first runs ProcessData when the results are stale, then calls SaveReportTab. The TextFilter constant goes away and SaveReportTab asks the base for the filter.

CheckIntegrity is the subtle part. Today it sets the "Data integrity checking ..." status, runs the check under TBusyCursor and logs "Error:  " plus the message. When the code is -17 it appends "\r\nPlease add to the line:\r\n" and the respondent line padded with " NA" for each attribute column after the first. I want the base to own the status, the cursor and the logging through a CheckStudy that takes a callable returning a TStatus. The free-list callable handles -17 by rebuilding the failure with the hint folded into its error text, keeping the code and the detail. The logged line should then read exactly as before. I still need to confirm that CheckStudy prefixes "Error:  " the same way and clears the status afterwards.

Read errors now go through ReportStudyReadError with only the message, so the base supplies the file name. That lets ReparseSourceText drop the swap of m_sourceFile to the temp name around ReadSource. I need to check which name the report now shows for a failed reparse, because before the swap it named the temp file. ApplyAttributeEdits uses a shared ReadAttributeEdits, which copies the study, reads the grid and returns null for any tab other than ItemAttr or RespAttr. FillAttributes becomes the base FillAttributeTabs(Items, Respondents). It must still clear the grid and info of both tabs and skip filling when there are no variables or no rows.

The rest follows. TakeSnapshot asks SnapshotWanted, which must keep the old condition: DataChanged, GraphChanged or TextEditRecorded. PrintCurrentTab uses Owner(). The headers drop QObject, utility, SourceFile, SetSourceFile, Reset, IsSourceEmpty, SaveCurrentTab and the StacksChanged signal, which should now come from the base. Callers that connect to StacksChanged or call SaveCurrentTab need a look to make sure they still resolve.

Tests should pin down several things. A failed Open must leave SourceFile at the name of the study still shown. Reset must clear DataProcessed and emit StacksChanged in both programs, while TextEditRecorded is cleared only in pile-sorts. The -17 log text must match the old text character for character. Saving a report tab while results are stale must process the data first. An empty source must refuse to save, and a save that writes must show "Saved.".